AVM1 scripts have no way to see or change keyboard focus. Selection.getFocus and setFocus cannot work, and focus changes reach no script. Scripts need to read which clip or text field holds focus and to move focus, so that forms, tabbing and focus-driven UI behave as in Flash.

The host interface that the interpreter calls into, the one with inputState(), getUrl and the drag calls, has nothing about focus. The player's input side tracks focus as input::ObjectRef values, but the VM only deals in Object pointers. I'll add two virtuals with harmless defaults: focusObject() returns null and setFocusObject() returns false. Hosts without input then need no change. The host that owns the stage overrides both, mapping refs to script objects through a scriptObject helper. That needs a forward declaration of Object in this header.

Passing Object* and not ClipId or a path lets clips and text fields share one path. This only works now that textFieldObject returns the same object for as long as the field lives, and fieldRefOf turns it back into a field. Null is ambiguous on purpose: no focus, or a holder with no script object. Tests should check that getFocus returns the very field object a lookup gives, that setFocus(null) clears focus, and that a target which can't take focus gets false.